When the gateway reads the emulated serial line slowly, or not at all, the emulator keeps only the newest 64 KiB of pending output and drops the oldest bytes. The cut can fall in the middle of a frame, so a burst of traffic arrives damaged rather than merely late. Under load, frames should wait in order until the gateway reads them, and be lost only when nobody has read the line for a while. To measure latency under such floods, I also want `stamps on FILE [OPCODE...]` and `stamps off`: a time-stamped record of every frame that goes in or out.

Right now `flushLine` moves everything `line_.takeDue` reports as due into `outBuf_` and writes as much as the pty accepts. If more than `kMaxBacklog` (64 * 1024) bytes are left over, it erases the oldest bytes. That trim is blind to frame boundaries, so with a flood the gateway gets a frame whose head has been cut off. It also doesn't tell a slow reader from an absent one. A gateway that is busy for a moment loses data in the same way as one that is not attached at all.

I'd rather bound the backlog at its source. `flushLine` only takes from the line while `outBuf_` is below `kMaxBacklog`, and it passes the remaining room as `maxBytes`. Anything beyond that stays in the line's queue, in order, and goes out when the pty drains. That only holds up if a flood of paced frames stays cheap in the queue, which is why each frame becomes one `Item` that falls due byte by byte. Dropping now depends on a stall: if the pty accepts nothing for `kStalledUs` (two seconds) while output is pending, I clear `outBuf_` and call `line_.discardDue(nowUs)`. `stalledSinceUs_` resets whenever a write makes progress or the buffer empties. The poll timeout in `run` has to follow this. With a full backlog, waking for `nextDueUs` makes no sense. I wait for the stall deadline if one is running, and otherwise for POLLOUT alone.

For the stamps, "in" is simple: after `decoder_.feed` I stamp each new packet's bytes with `monotonicUs()`. "Out" should mean the moment the pty accepted a frame's last byte, not the moment the line released it. So I keep `written_`, a count of the bytes the pty has accepted since the line opened. `takeDue` reports each completed frame with the size `out` had when its last byte went in. `outBuf_` begins at stream position `written_`, so `written_ + f.first` is where that frame ends in the stream. Those frames wait in `unstamped_` until `written_` reaches them. An out record skips the start byte and uses the length byte at index 3 to drop the check byte. That lines it up with the in records, which start at the opcode group. Garbage is never reported as a frame, so it never gets stamped.

The file is opened with a 1 MiB full buffer, so a record normally costs no system call, and `stamps off` flushes it by closing. Other details to get right:
- An empty opcode list means every frame.
Lines are capped at 300 bytes of the frame from the opcode group on, which fits the stack buffer.
- `stampsOn` closes any earlier file first.
- `cleanup` calls `stampsOff`.
- `closePty` resets `written_`, `unstamped_` and `stalledSinceUs_`, so offsets never carry over into a reopened line.

When stamps are off, no frame list is passed to `takeDue`, so nothing builds up. Frames thrown away after a stall leave `unstamped_` with no record, and `written_` still advances by the discarded size so later offsets stay consistent.

The controller needs the new verbs in its help text and handlers, and the hooks need to be wired to `stampsOn`/`stampsOff`. The `Line` interface gains `maxBytes`, the frame list and `discardDue`. The header gets the new members and includes.

Tests should pin down a few things:
- A flood much larger than 64 KiB, read slowly, arrives complete and in order, with every frame intact.
- An unread line drops data only after two seconds without progress, and works normally again afterwards.
- Each stamp line reads as microseconds, "in" or "out", then uppercase hex without the start and check bytes.
- The opcode filter holds.
- An "out" stamp is never earlier than the moment the pty actually took the frame's last byte.